The PCX decoder trusts too little of the header and gets pictures wrong. It takes the size from the window's far corner alone, so any file whose window does not start at zero comes out the wrong size. It ignores the packed line length, so files whose lines are padded past the picture width decode skewed. It also accepts files that are not run-length packed, 8 bits per pixel in one plane, and treats them as if they were. I want such files refused with a clear reason. Valid files with an offset window or padded lines should decode to the right size and pixels.

Right now pcx_decode sets the width to rd16 at offset 8 plus one and the height to rd16 at offset 10 plus one. It never reads Xmin and Ymin, the encoding byte, bits per pixel, plane count or bytes per line. Each row is then unpacked straight into the output at a stride of w. A file with a nonzero window origin therefore reports a size that is too big. A file whose packed lines are longer than the width has its padding bytes bleed into the next row. A 1-bit, 4-bit or multi-plane file is read as nonsense. I want one place that checks the header. It should require encoding 1, 8 bits, 1 plane and corners in order (refusing xmin > xmax and ymin > ymax, so the subtraction cannot wrap). It should also require bytes per line of at least the width. It returns w, h and the line length, each check with its own message.

For unpacking, I could try writing straight into the pixel buffer and skipping padding. But a run can cover padding bytes at the end of a line, so unpacking has to follow the packed line length. I'll unpack each line into a scratch row of line bytes and copy only the first w into the output. The honesty check before allocation should bound line*h rather than w*h, because line is what the packed data has to cover. The output stays w*h.

Callers that assumed a fixed strip width need a look. The font loader should probably take the decoded width and refuse strips too small for its glyph table. The test helper has to write a valid encoding, bpp, plane count and bytes per line. Since that field is 16 bits, the 4 GiB refusal case moves to a width of 65535. Tests should break each checked field in turn and expect a refusal. They should also check that an offset window gives the right size, and that padded lines drop the padding even when a run reaches the line's end.